When a point file has a line the reader cannot parse, for example coordinates written with decimal commas, the line is dropped without any notice. A point then quietly goes missing from the pairing or the transformation. Users should be told how many lines were skipped and the number of the first one.

Right now readPointFile hands each non-empty data part to a converter. When scanFields finds fewer than three fields (2D) or four (3D), the converter simply returns and nothing is recorded. A line like "COMMA 3502000,5 5402000,5" therefore disappears, and the estimation runs on with one identical point fewer. I'll have the converters return whether they appended a point. The reader will count failures in an optional UnreadableLines struct and keep the line number of the first failure. Making it a defaulted pointer leaves the existing two-argument callers working. The blank check has to trim blanks first, so that whitespace-only lines are not counted as unreadable.

Callers will report str::LinesUnreadable with the count, the path and the first line. That covers both files in OpenEstimationRun, whose function-pointer type has to change as well, and applyCartesian. The run still continues. In the test, the comma line comes after the six generated points and should be reported as line 7. The run must still succeed and give exactly that one message.